When a particle crosses the entrance or exit plane of a volume during a chunk of steps, the crossing is refined by re-integrating from the particle's state at the start of the chunk. For long chunks this means replaying many steps that had nothing to do with the crossing. That is wasted work, and the replayed path can drift from the one the push actually took. Crossing refinement should instead start as close to the crossing as the push already knows, while keeping the crossings it records unchanged.

Right now each worker fills `chunk_start` with one `ChunkStart` per particle: ten state values and a time. `refine_crossing(p, F, from, b, i, worker)` carries the particle from that state whenever it replays the chunk. It copies the state, zeroes the lifetime slot so it counts proper time from the chunk start, steps forward with the tracking method up to the step that crosses the plane, and then bisects. The push itself already passes through the crossing step. If it kept the state at the start of that step, the replay could begin there.

My plan is to make the stored state a shared `CrossingStart`. Besides the state, it holds `life`, the proper time already spent since the chunk start, so the replay can resume counting from a mid-chunk state rather than from zero. It also holds `plane`, which says which plane (0 entrance, 1 exit, -1 none) the state belongs to. I'll add a second per-particle array, `step_start`. `refine_crossing` gains a `plane` argument, and it uses `step_start[b][i]` only when that entry's `plane` matches the plane being refined. Otherwise, and for screens (plane -1), it falls back to `chunk_start`. A separate array is better than overwriting `chunk_start`, because screen crossings and the other plane still need the chunk-start state.

The step body is long. I'll split it into `chunk_steps_of` and `drive_one`, with `drive_one` taking a `CrossingStart *` so the driver can record the step start when the `PartWatch` sees the first change of side. `record_plane_crossings` must pass 1 for the exit and 0 for the entrance. The edge cases to test:
- a particle that started inside the chunk;
- one that crosses the entrance plane and later the exit plane;
- one whose entry has a mismatched `plane`;
- one with no watch at all.

Tests should check that the refined crossing positions and times match the chunk-start replay within tolerance, and that the lifetime at the crossing is the same under both replays.